Date entry boxes are set up by hand in more than one dialog: the same placeholder, length limit and width appear in each. They should look and behave the same everywhere, and a future change to date boxes should need one edit, not several that can drift apart.

Today nuevaCajaFecha creates a QLineEdit and sets up the date box itself. It sets the "dd/mm/aaaa" placeholder and a max length of 10, and it fixes the width from the font metrics of "00/00/00000" plus 16. TFContrato::cajaFecha repeats those three lines word for word. That duplication is the problem. If one copy is changed and the other is not, the two dialogs end up with date boxes that look different.

I'm moving the setup into a shared helper, PrepararCajaFecha, in core/ui/cajafecha.h. Both places will include it and call it in place of the three lines. I'd rather have a helper that configures an existing box than a factory that makes one. TFContrato gets its box from agregarCaja, which probably names and places it, so it still needs to build the box its own way. The helper has to keep exactly the same placeholder, length and width rule so nothing visible changes. A test should check those three properties on a box prepared by the helper.